The mask shortcut that takes a run of whitespace whole can disagree with the exact byte-by-byte walk when the undo journal is short. It checks that the journal has room for the entries the run records. It does not check the extra room the run's last byte asks for before journaling, such as a combinator asking one entry per branch. So under a small `undo_entries` limit, a token the exact walk would refuse can be allowed. One case is `"  "` after `{"x"` under the empty schema with room for six entries, where the second byte needs a seventh. Masks must match the exact walk at every journal size.

Today `base_branches_far` decides whether a whitespace run stays far from the limits. For each touched state it adds up the current undo size and the entries per byte times the lead. It then adds whatever `reserve` holds for that state and compares the total against `limits.undo_entries`. That covers what the run journals. It misses that a byte asks for room before it journals anything. A combinator frame asks an entry per branch, an obligation frame one per cursor, and an object's dependent obligations one per live cursor. So the last byte of a run can need more headroom than the counted entries, and the shortcut accepts a run the exact walk would reject on that byte.

I mean to add a helper that scans the state's frames and returns the most room one byte can ask. It takes the branch count for combinators, the cursor count for obligation frames and for objects with obligations, and a floor of 3 for every other frame. In the far check, I fold this into the total as the larger of the asked room and the reserved branches, not their sum. Both describe the same pre-journal request of the last byte, since branches kept at their bases are exactly what a combinator asks. Adding them would double-count and make the shortcut refuse runs it can legitimately take. The slot estimate is built from the same grown figure, so it picks up the extra room too.

Edge cases: frames with no combinator, obligation or obligations pointer fall back to 3. Saturating arithmetic stays in place. The document-bytes condition is unchanged. I should still look at whether other callers that size whitespace room need the same treatment, but the far check is where this disagreement shows up.

The test should sweep journal sizes from 1 to 24 across a few schemas: the empty one, a oneOf, an allOf with a not, and an if with unevaluatedProperties. For each, it feeds the document byte by byte and stops where a byte no longer fits. At every position it checks the mask against the exact walk, using a small vocabulary of whitespace runs and the fragments those documents need. It should also require that the quoted-prefix road is actually exercised, so the sweep does not pass vacuously.